The library's vertex-face index exposes a count-and-position-lookup pair that only tests use. Production callers walk the chain of links instead. Keep the public API down to what production needs, so the index's interface stays lean. The tests must keep their reference checks working unchanged.

Today vertexFaceCount walks the whole chain from vertexFaceChain and returns -1 when there is no chain. vertexFaceAt skips position / kFaceRefChunkCapacity links, then reads the slot, and returns 0 for anything out of range. Both reference checks in the tests call these in nested loops. Each call re-walks the chain, and the loop bound calls the count function again on every pass. The only callers I know of are the test reference code, so these functions burden the obj namespace without serving real users.

I want to move them out of the library and into a test support header, keeping the same names and semantics under test::, rather than rewriting the test loops to walk chunks directly. That keeps the reference logic, including -1 and 0 for missing entries, clearly independent of the production code. Both test files need the new include and the test:: qualifier, and the declarations and their comments come out of the library header. Other callers probably do not exist, but I should grep to make sure. The existing crease tests should still pass unchanged. That shows the helpers behave the same after the move.